The viewer and its test/benchmark harness both call a heap-tuning step, keepFrameBuffersInHeap, at startup. The harness also carries a --untuned_heap switch to skip it. We want both to run on the allocator's default behaviour and drop this tuning entirely, so what we measure matches what ships.

Right now the harness's main strips a trailing --untuned_heap argument by decrementing argc. When that argument is absent, it calls keepFrameBuffersInHeap before QApplication is built, on the stated grounds that this is how the viewer runs. The viewer's own main calls keepFrameBuffersInHeap unconditionally just before creating the QApplication. Since the tuning is going away in the viewer, keeping it in the harness would make the default harness run unlike the product. The switch would then exist only to reach what becomes the sole behaviour. So I drop the call, the flag handling and the HeapTuning.h include from both mains rather than flip the default.

One edge case follows from this. Without the argc adjustment, a caller still passing --untuned_heap will have it reach QApplication as an ordinary argument. Scripts that pass it probably need updating. The HeapTuning sources may have no users left, which needs checking before deciding whether to delete them from the build. A test should pin down that the harness starts normally with no special argument.